The code that takes the documentation screenshots has three pictures that each need their own settings: the distortion sweep against level, the noise and dynamic-range window, and the IMD analyser with the two-tone generator. Each of them writes its own temporary settings file, starts the windows, closes them and resets the settings name, with the same code copied three times. I want that setup and teardown done in one place, so each picture states only its settings and its steps, and the next picture with its own card takes a few lines. The same pictures must still come out in both languages.

At present, distortionSweepPicture, noisePictures and imdPictures each run the same sequence. They create a QTemporaryDir and write sonmain.ini into it. The file starts with "[MAIN]\nSPRACHE=" followed by D or E for the language, then that picture's own sections. Each then points platform::SetSettingsFileName at the file, calls app::CreateWindows, shows app::MainForm, does its work, closes the main form, calls app::DestroyWindows and clears the settings name. Only the settings text and the middle steps differ. The copies already drift in small ways: what the noise and IMD copies return depends on whether they found their window, and the sweep always returns true.

I'll factor the common part into one helper. It takes the language, the settings text that follows the language line, and a body callable that receives the main form and returns bool. The helper writes "[MAIN]\nSPRACHE=", then D or E, then a newline, then the text. It starts the windows, runs the body, tears everything down and returns the body's result. It returns false early if the file cannot be opened or the windows do not start, as each copy does now. A std::function<bool(TMainForm *)> is enough here. A template would avoid the indirection, but nothing here needs the speed, and the signature reads more plainly. I may need to check that <functional> is included. Each settings string now begins at PAGE=, because the helper supplies the newline after the language letter.

Ordering matters. The card's settings are read when the windows start, and the files may be touched again on close. So the QTemporaryDir has to stay alive in the helper until after DestroyWindows and the reset of the settings name. Keeping it a local of the helper, declared first, gives that. Close, destroy and reset must also run after the body whatever it returns, so an early return false from a body still ends in the same teardown.

Moving the bodies into lambdas lets me straighten them out. For the noise window, a missing TNoiseWindow becomes an early return false instead of a wrapping if. The result stays false and the teardown is unchanged. For IMD, a missing generator window now stops the body at once. Today the code still clicks StartButton and saves diagram-imd without it, then returns false. I think stopping is better, since that picture is meant to show the two-tone signal the generator plays. The repeated findChild-and-click on Gstart and Gstop becomes a small local press lambda. The distortion sweep body stays as it is: it counts a failure when the start button does not come back enabled within 120000 ms, saves the diagram and returns true.

The same kind of tidying is happening elsewhere. A sine GeneratorSettings helper copied in two files is becoming a shared measure::SineSettings. That work is separate from this file, though, and nothing here depends on it.

To check the result, I'll run the picture run in English and German. It should still produce diagram-distortionsweep, noise, noise-dynamicrange, generator-twotone and diagram-imd, with the same contents as before, since the settings strings are unchanged apart from where the first newline comes from. I also want to confirm that the first picture does not leave the settings name pointing at a deleted file for the next one. A useful failure check is to make one body return false. The run should still tear down cleanly and report that picture as failed.